On systems where a file name can end with a space, a drawing named "a.jww " is a different file from "a.jww". A workbook cell holding "a.jww " should find the drawing that really carries the trailing space. Today it seems to be treated as "a.jww", so an import can write that row's memo into the wrong drawing, or write two rows into one file. The cell's exact text should win when such a file exists. Surrounding whitespace should be dropped only as a fallback, so that each row updates its own drawing.

ResolveDrawingName turns a cell's text into a path under the drawings folder and reports a NameLookup result. The cases I need mean it probably strips surrounding whitespace before it looks anything up. That is harmless on Windows, where names cannot end in a space. Elsewhere "a.jww" and "a.jww " can both exist, and stripping makes the second one unreachable. An import with rows for both names would then write both memos into the plain file.

I don't want to stop trimming altogether, because cells with stray spaces or tabs around a name must keep resolving. The rule I want is to try the cell's text as it stands first, matched the same way names already match, so "A.JWW " still finds "a.jww ". Only if nothing carries that exact name do I fall back to the trimmed text. So "a.jww  " with two spaces, " a.jww " with a leading space, and "a.jww\t" all land on the plain drawing, because no file has those exact names. The fallback must not be ambiguous: once trimmed, the name should resolve just as it did before. Import probably goes through the same resolver, so I need to check that nothing upstream, such as reading the cell, trims the text before it reaches ResolveDrawingName.

The test goes under #ifndef _WIN32, because such a file cannot exist on Windows. It builds both drawings and checks each cell variant for a Found result with the right path. It then imports a workbook with rows "a.jww" and "a.jww ", and checks that two drawings are written, that the import is not incomplete, and that each file holds its own memo byte for byte.